When the invoice command is asked to print with a customer range that selects no due invoices, it currently treats the empty result as a failed PDF write. It should succeed with exit code 0 and say "Nessuna fattura da stampare.", without touching the invoice numbering.

In ComandoFatture, the print branch sets scritto only inside the callback it passes to run.Stampa, the one that writes the PDF. If the --da/--a range covers no due customers, Stampa probably never calls that callback, so scritto stays false. The command then takes the failure path even though nothing went wrong. The preview branch already handles this by treating an empty list as written (fatture.isEmpty() ||). I want the print branch to match, so I set scritto to true when the returned list is empty. I keep the callback's result as it is, so a real write failure is still reported.

The "Nessuna fattura da stampare." message is probably printed further down when fatture is empty. That path needs a check to be sure it runs once scritto is true. The test prints a range of 4 to 9 after a normal run. It expects exit code 0, that exact output, and ultimoNumero() still at 42, so no number is used up.